The code's formatting is inconsistent. Many `if` and `for` statements put their body on the same line with no braces, and some have a trailing `else` crammed onto that line too. Several statements run past the line width the rest of the code keeps to. Small helpers are laid out one way in some places and another way elsewhere. That makes the code harder to read and review, and it invites mistakes when someone later adds a second statement under a bare `if`. The code in the process runner, the file-replacement code and the tests should follow one style, with every control body braced and long lines wrapped. Behaviour must not change.

The process runner does its work in a compact style. `Pipe::close_both` is a one-line body holding two calls. `child_environment` skips environment entries without an `=` using a bare `if ... continue`, and it builds its output in a one-line `for`. `run_process` fills `argv` and `envp` in one-line loops and scans `env_store` for `PATH=` with an unbraced `if`. Its poll loop, and the line just before it, are full of single-line conditionals: closing stdin when there is nothing to send, retrying on `EINTR`, skipping descriptors with no events, advancing `written`, and an `if ... else` on one line that picks which pipe to close when a read returns zero or less. Two statements, the `left` deadline computation and the `write` call into the child's stdin, are longer than the lines around them.

Nothing here is a bug. The problem is that nothing enforces a style, so the same construct looks different from place to place. Unbraced bodies are where a later edit goes wrong: someone adds a line under `if (w > 0)` expecting it to be conditional, and it isn't. The other files I'm touching have the same habits: the `SourceFile::open` early returns, the `Replacement` destructor, the `Batch::commit` loops, and the test helpers `value`, `master_key`, `write_bytes` and `run_measured`.

I want this done mechanically, by the project's formatter with brace insertion and a fixed column limit, and applied to every file at once. Hand-editing would leave stragglers and would drift again. I'm keeping this purely a layout change and not fixing anything I notice along the way, so it can be reviewed as "no semantic difference". The formatter also decides how wrapped expressions break. That is why the long string concatenation in the test's `fill` and the `args` initializer get reflowed, and why `seconds_since` collapses to a single line while `close_both`, with two statements, expands. I accept whatever it produces rather than tuning each case by hand.

The spots worth checking are the ones where adding braces could change meaning. The one-line `if (fds[i].fd == out.fds[0]) out.close_end(0); else err.close_end(0);` has to become a braced if/else with the same two branches, still followed by the `continue`. In the stdin branch, the two separate `if`s on `w > 0` and on `w < 0 || written == options.stdin_data.size()` must stay separate, because both can fire on the same write. Inside the `add` lambda, the guard on `fd >= 0` must still protect only the `fds[n++]` store. The PATH loop must still let the last `PATH=` entry win, since it keeps overwriting `path_var`. The timeout path, which sets `timed_out`, sends `SIGKILL` and breaks, is untouched apart from the wrapped `left` declaration.

Beyond these sources, the formatter's configuration probably needs a look so that brace insertion and the width are stated there and a rerun gives the same output. If the build or CI has a format check, it should cover the test directories too, since those are being reformatted. Other files in the tree likely carry the same patterns and should go through the formatter in the same pass rather than being left half-converted.

For verification, the existing process-runner tests and the real-cluster tests should pass unchanged. That is the main evidence that nothing moved. Useful cases are stdin larger than one pipe write, empty stdin, output on both stdout and stderr, a missing `PATH` falling back to the default, and a timeout. A format check that fails on unformatted code would keep the tree from drifting back.